When I point sync at a different folder in the options and leave both passphrase fields empty, OK accepts it and silently keeps the passphrase set for the old folder. The new folder may have no passphrase yet, or a different one, so texts would go there under a key it does not know. The dialog should instead ask for that folder's passphrase.

Right now TakeKeyIntoDraft returns true at once when pass and confirm are both empty, so the draft keeps draft.settings.SYNC.KEY whatever folder dir names. That is fine when dir is still the folder in SyncConfigOf(Settings), or when no key is set at all. But when the folder changes, nothing checks that the kept key belongs to the new folder. I want the empty-fields path to go through a separate check. It passes at once if no key is set or if dir equals the current folder, compared case-insensitively with lstrcmpiA since these are Windows paths. Otherwise it unprotects the stored key, reads dir + "Pelmor.KEY", and accepts only if ReadKeyFile reports kValid and KeyMatches holds. I could reuse the typed-passphrase branch, but there is no passphrase to derive from, only the stored key, so comparing that key to the file is the direct route.

Edge cases: the new folder may not exist or may have no Pelmor.KEY. Both should be refused rather than treated as a first key, because the user gave no passphrase to set. The unprotected key bytes should be wiped with WipeBytes whether or not they fit. A refusal goes through Refuse on IDC_SYNC_PASS with "この同期フォルダの合言葉を入力してください。". A test should open the sheet on a PC that already has a passphrase, set dir to a fresh folder, and expect exactly that refusal. After Cancel, the folder must still not exist.